Opening an input file for reading assumes it is a regular file. When it is a FIFO with no writer, the open hangs forever. When it is a character device such as /dev/zero, reading it may never end. Opening a folder also goes ahead. The input streams should refuse anything that is not a regular file right away, with a clear message that says what the item is.

Right now OpenForReading does a blocking open with O_RDONLY and then goes straight to posix_fadvise. A FIFO without a writer therefore blocks inside open itself, before I ever get a descriptor I could inspect. I could stat the path first with IsRegularFile, but that leaves a window where the item could be swapped between the check and the open. So I open with O_NONBLOCK so that a FIFO can't stall the call. Then I fstat the descriptor I actually hold, and if it isn't S_ISREG I close it and throw a RuntimeException. The message says what the item is, using the new FolderItem::KindName, and ends with "not a regular file". If fstat fails, I keep errno, close the descriptor and report it as a system error. For a regular file I clear O_NONBLOCK again so that reads behave as they do today.

A test should create a FIFO and a folder, and use /dev/null when it exists. Both BinaryInputStream::Open and TextInputStream::Open should throw for each of them, and the message should contain "not a regular file". The test should also check that KindName gives "a FIFO" for the pipe and an empty string for a missing path.